The editor-control tests miss several behaviours that can regress unnoticed. Changing start, note value, tempo, metronome or mode should clear the worst/average panel to zeros at once, before any audio block runs. Pressing START while running should restart the measurement cleanly, and START right after STOP should keep the running look. The dial rescale needs cover for a same note value, a fractional ratio and an out-of-range tempo. A mode switch should dim and lock the inactive half. A tempo follow still queued when the editor closes must be harmless. Note-ons during a MIDI-light flash must not restart it.

The control tests today check the visible outcome of a few paths. The STOP table compares the panels, the result label's mode and the verdict sounds, but never asks whether the engine stopped running. The rescale table has three rows, all with a real change of ratio. The mode-switch test checks enabled states and bar positions only. Much of what the controls promise is therefore unpinned, above all the gap between a control acting and the next audio block that finishes the engine's reset.

That gap worries me most. A reset requested from the UI waits for the audio thread, so a display update in between could repaint the old count and milliseconds. I want a table of actions: start, eighth note, the same quarter note, tempo 90, metronome, and mode off and on. Each row gets a fresh EditorFixture, judged notes, and a stopped result on screen. I then run the action and call DisplayWorstAndAverage by hand, standing in for an update that beats the next block. After that, IsResetPending is true, the active panel reads "0", "0.00 ms", "0.00 ms", the other panel is empty, the result mode stays at -1 and no boo plays. The mode rows must compare the panel against the half that is active afterwards.

For START while running I build a dirty state. I use processed blocks with clicks queued, judged notes, entries in s1List, and a dot placed by hand in the chord strip, which needs the PointComponent header. After the click every dot is gone with no stray child left, exactly one click is queued at position 0, and the instruction shows while the mode buttons lock. One block later the counters and s1List are clear. STOP then empties the clicks, frees the mode buttons and still runs the start button's thread. A short test also covers STOP then START before the result's step shows: the result stays hidden and the instruction animates again.

The rescale table gains three rows. A same note value keeps 20 and 60 but must still reset. Tempo 125 to 100 checks a fractional ratio. A requested tempo of 1000 moved to 125 expects the limits halved, so the ratio probably comes from where the slider actually sits, not from the raw request. Every row also checks subdivisor, tempo and IsResetPending.

The mode-switch test is renamed to say it dims. It checks that the triplet mark and the tempo caption follow the mode, that the inactive half's labels drop to alpha 0x77 while the active half keeps 0xFF, and that only the dial or only the strip's bars take the mouse. The notes count and worst chord labels swap, the inactive panel is empty, and flipping the metronome sets metronomeMode and the volume caption's enabled state.

Two lifetime cases finish it. A TempoSliderModifier queued just before f.close() must do nothing once pumped; passing means no crash. For the MIDI light I use level -1, which no flash sets, to spot when a flash begins. I keep sending note-ons until it reaches 0 or the thread stops, then require that it stops, and that one more note-on lights it again.